The main window can be shrunk below the size its contents need. At a small size the tool bar's right-hand controls, the input mode box and 下伸び, get pushed outside the window, and the word list below shrinks until no rows are left. The smallest size the user can choose should still show every control and a few rows of the list.

Right now the constructor calls setMinimumSize(MinimumSize), which is a fixed constant. It takes no account of how wide the tool bar's panels are or how tall the menu bar, tool bar, status bar, input panels and PageControl1 are once the fonts are applied. So the fixed minimum is too small. Instead I'll compute the minimum from the widgets: the width reaches to Panel12's right edge, and the height adds up the bars, upperPane_'s minimum size hint, the splitter handle and a minimum height for PageControl1. PageControl1 needs a minimum height of its own, made of its tab bar, a header and three rows at LVLineHeight. I set that in the constructor, in place of the old call.

A screen smaller than the computed size caps the minimum to its available area. The result never drops below half of MinimumSize. I apply the minimum once in placeWindow, before MainWindowPlacement uses minimumSize(). I apply it again in showEvent after the layouts activate, because only then are the bar heights and Panel12's geometry final. The test resizes the window to minimumSize and checks three things: every tool bar box lies inside the window, the list keeps at least three rows, and pageControl2 keeps its full height.